The numeric entry fields now show a note when a key, paste or backspace is refused. Ctrl+A selects all, even in read-only fields. A hint goes away when focus leaves. The test helpers can already find controls, set their text and read it back. They cannot act like a person at the keyboard. I want tests to be able to type characters, press Ctrl with a letter, press keys such as Enter or Backspace, and move focus in and out of a control. Then this behaviour can be checked the way a user meets it.

Today the helper file offers Find, SetText (which calls ChangeValue), TextOf and IsChecked. Setting a value goes around the key handling completely. So NumericEdit::OnChar, with its new Refuse path and its Ctrl+A case, is never reached in a test. OnKillFocus, which now hides the hint, is never reached either. To reach them I need to build the events the toolkit would send and push them through the target's event handler with ProcessEvent. Asking the real keyboard or window manager to do this would depend on the platform and the display, so I avoid it.

Every key press goes out as wxEVT_CHAR, because OnChar is where the control decides what to do. TypeKeys turns the UTF-8 into characters and sends each one as its unicode char. The key code is the character itself when it is below 128, and WXK_NONE otherwise. Cyrillic text then looks like a real layout key. PressCtrl sends the control code, where Ctrl+A arrives as 1. It sets both ControlDown and RawControlDown, since OnChar maps codes 1 to 26 back to letters and the modifier check may look at either one. Lowercasing with |0x20 lets callers pass 'A' or 'a'. PressKey puts the code in m_uniChar only when it is below WXK_START, so Enter and Backspace still carry their character, while special keys get WXK_NONE. GiveFocus and TakeFocus send wxFocusEvent carrying the target's id.

Tests should check a few cases. A typed illegal character leaves the value unchanged and sets the tooltip. Ctrl+A selects everything in a read-only field. Taking focus away hides the hint and applies the OnLeave normalisation. The header needs matching declarations.